Deleting by word in the text view misbehaves at line edges. At the start of a line, Ctrl+Backspace should join the line with the one above and leave the word above it alone. Ctrl+Delete on a line's last word should remove only that word and keep the line break. Word navigation now jumps across line breaks the way the platform's text boxes do, and word deletion should stay within the line to match.

Right now the DeleteStartOfWord and DeleteEndOfWord branches select from the caret to TextNavigation::previousWord or nextWord whenever there is no selection, and then delete. previousWord at a line start now goes on to the start of the last word before that line. nextWord past a line's last word now goes to the next line's start. Word deletion built on them would therefore take the word above along with the line break, or swallow the break after the last word. So I keep the shared navigation as it is and limit the deletion in this handler. For backward deletion, I select only when the caret is past lineStart of its line. At the line start nothing gets selected, so deletePrevious removes just the break and joins the lines. For forward deletion, I select only when the caret is before lineEnd, and I clamp the target with std::min against lineEnd. At the end of a line, deleteNext then removes the break.

The HistoryStep still wraps each branch, so undo still puts the caret back. A test should cover four cases: Ctrl+Backspace at column zero joins the lines and keeps the word above, Ctrl+Delete before the last word keeps the newline, Ctrl+Delete at a line's end joins the next line, and a selection is still deleted unchanged. I also need `<algorithm>` for std::min.